In the nationality code set-up form, pressing Enter after typing an authority code into a row does not move the cursor to the next row. The other grids in the pre-generation checks already do this. The user should be able to fill the code column from the keyboard by typing a code, pressing Enter, and going on to the next row.

TFormCodeSetup builds its grid wwDBGrid1 with a lookup delegate on kIrasCodeGridColumn, CODE as the search field, and a stretched last section. It never turns on enter-to-next-cell, so Enter here behaves as a plain QTableView does. The fix-up grids in the checks turn that option on. In this form the user fills only one column. Once the grid moves on after an Enter that ends editing, this one call should make the cursor go down that column, because the next editable cell after the IRASCODE cell is probably the same cell in the next row. That matches the other grids without any form-specific key handling. I still need to confirm that the lookup delegate commits the value when Enter picks an item from its list.

The test should type "309" into IRASCODE on the first row and press Enter. It should then check that N1CLAIM for that CODE is stored as 309 and that the current cell is IRASCODE on row 1.